The multi-sampler fails in two ways when it writes one file from several counters. First, when a second counter reports faster than the main one (for example 50 ms against 100 ms), a line can pair reports from different instants, depending on which counter is read first. Every line should hold the reports of a single instant. Second, if one log definition's file cannot be created, the caller of AddStrings gets an error and the other definitions suffer. Only the broken definition should stop. The healthy ones should keep writing every report straight away, and the user should get one error message.

Today a log file that cannot be opened, for example because a plain file stands where its folder should be, surfaces as an ELogFileError thrown out of AddStrings. The existing test pins exactly that: two calls both throw, and the user sees a single mtError message naming the blocked folder. The throw is wrong for the caller. AddStrings is fed by the acquisition side, and one misconfigured definition should not turn every report into an exception. It should also not disturb other definitions that share the same source. The sampler probably walks its definitions in order. An exception from one of them then leaves the rest unwritten for that report, or the report is held back and retried later. Either way it depends on whether the broken definition comes before or after the good one.

So I want the failure contained in the writer that owns the file. That writer reports the problem once, marks itself failed and from then on drops its lines quietly. The sampler keeps going with the others. The writer tests that change alongside this suggest the shape: WriteHeader returns false instead of throwing, Failed() becomes queryable, and the user gets a "Log closed (…)" error naming the file. I prefer this to catching the exception in the sampler loop. The writer knows best whether it already told the user, and it is where the next open attempt would otherwise happen on every line.

The test for this runs both orders, broken first and broken second, each in a fresh temporary folder. It clears the messages after the definitions are added, then sends 200 reports and expects four things. No call throws. The good file holds exactly 200 lines, so nothing is held back or buffered behind the broken one. Exactly one mtError message arrives. That message should name the blocker folder, and I look for it at index 0 or 1 depending on order. The index is a little fragile, and I should check that the other message really belongs to the healthy file opening.

The second problem is pairing. The main counter ticks at 100 ms. A second counter at 50 ms sends a time stamp every 100 ms, then that instant's report, then an extra report 50 ms later with no stamp of its own. The sampler is meant to match reports by time stamp. Probably the extra half-step report, or reading the faster counter before the main one, lets the second column slide onto the neighbouring instant.

In the test, each line should read "t" plus the instant, then " 1" with that instant and "0" for both counters. I derive the instant from the line itself, so the check holds for every line without guessing where output starts. I require at least 15 lines out of the 20 instants, leaving slack for the sampler waiting for the first stamp. Both reading orders run under SCOPED_TRACE so a failure says which order broke.

Each loop iteration builds its own temp dir and sources and resets them with Sources({}) at the end, so the two passes don't share state. The per-iteration file is AB_251209_1.txt, so the date in the name comes from the fixture's clock. The test needs std::ranges::count_if for the error count, so the file now includes algorithm.